The small-table window tests have drifted from the rest of the suite. The VAT window is now checked against a register, where sending is expected to store the rates in the image first, so keeping a separate save-only VAT test here duplicates that coverage and keeps a menu dependency this file doesn't need. Some edges are also untested. Nobody checks that sending a goods group without a chosen port tells the user so. The packaging price check is tried with too few values. I want this file focused on the small tables and the report set, with those gaps covered.

Right now this file covers three things: the small-table windows (groups, packagings, cashiers, discounts, payments, currencies, clock), the VAT rate window and the report-set window. It also has a dispatcher test that walks menu items through `TreeTasks` and checks that each one opens the right dialog. Because of that test the file includes `MenuGlowne.h` and `ProgramowanieStawekPTU.h`. The VAT test, `VatSaveWritesAllOrNothing`, drives `BitBtn1Click` and checks the shown rates, the state combos, the disabled exempt edit and the all-or-nothing write. The rejected input is "655.36", and `DatabaseModified` must stay at 0 when it is refused.

The link tests now exercise the VAT send path. They expect the send to put the rates in the image, to reformat the edit to "7.50" and to set `DatabaseModified`. They also expect a refused send to write nothing. They check the same form-show facts too: state index 2 on the fifth entry and the disabled seventh edit. A save-only copy here would test overlapping behaviour in two places, so I'm dropping the VAT test from this file along with its include. I'm dropping the dispatcher test as well, so this file no longer depends on the menu. Whether the menu-item wiring still has coverage somewhere else needs a look. I don't want that check to disappear without anyone noticing. The header comment should stop mentioning VAT.

The groups test is the natural place for the missing port check, because it already has a groups window with data loaded. I'll rename it to say that a send needs a port. I'll set `App.WorkMode` to database plus register so the send button's path is live. I'll set `LinkSettings.ComPortNumber` to `NoComPort`, select row 1 and call `Button4Click`. The prompt I expect is "Nie wybrano portu komunikacyjnego!!". I'm reading it as the second recorded message with `value(1)`, because the earlier delete step in the same test already leaves a message in the queue. If that assumption about order is wrong, the test fails loudly rather than passing by accident, which I'm fine with.

For packaging prices, the old loop tried "0", "1000000" and "1,5" and expected one zero complaint and one bad-value complaint. I'm adding two values. "0,001" should round to zero money and so give the zero message, not the bad-value one. "-1" should be rejected as a bad value. The expected list becomes zero, zero, bad, bad, and I'll name the two strings so the list is readable. "1,5" goes through and gives no message. The stored price must still end up as 150, which shows that the accepted value wins and none of the refused ones slipped through.

The two edge cases that matter most are the sub-grosz price and the negative price. The first is where a rounding rule could silently pass a zero price. The second is where the parser might take the minus sign as a value it can wrap. For the port check, the edge case is that the register work mode has to be on. Otherwise the send may be skipped for some other reason and the message never appears.

Nothing else in this file needs to change. The fixture, `SelectNumber`, the report-set test and the remaining windows stay as they are. The includes for the windows still used stay, and only the VAT and menu headers go.